The agent tools (send_chat, send_overlay, run_command, the game tools) and the chat-card helper still take the old overlay settings object. The settings have become app-wide, so these tools should depend on the application settings type. Nothing in their behaviour should change.

Today SendChatTool takes and stores an OverlaySettings pointer, and it forward-declares OverlaySettings. Its source includes "state/overlay_settings.h". The same holds for SendOverlayTool, RunCommandTool, CharacterGameTool and its two subclasses, and askOnChatCard, which takes a const pointer. The settings now live under the broader name AppSettings in "state/app_settings.h", so every one of these signatures has to follow. If only some of them moved, the call sites that pass one pointer into another, such as the tools handing settings_ to askOnChatCard, would fail to build.

I am doing a straight type rename rather than adding an adapter or keeping an alias. That keeps one settings type across the agent code. Ownership stays the same, since the comment that collaborators outlive every tool still applies. Whatever constructs these tools probably needs to pass the new type, and I still need to check that. Existing tool tests should build and pass with no change in behaviour. That is the thing to pin down.